The parity-check report dialog and the export's damage report are two copies of the same window: a bold headline, selectable details, a table of LUN byte ranges and a close button. They have already drifted apart. In the parity report the headline can't be selected, and Esc doesn't close it the way the close button does. Its data also repeats the job-outcome fields (state, failure, group, id). I want both reports to share one look and one behaviour, so that a fix to one reaches the other. The parity-specific parts must stay as they are: the sources table, the verdict and the exclude button.

Today CParityReport derives straight from QDialog and builds everything itself. It creates a bold, word-wrapped headline label with no text-interaction flags, so its text can't be selected, unlike the details. It builds a details label, a ranges label plus a RangeTable hidden when there are no ranges, the paritySources table, the verdict and the excludeStale button, and a close button named IDOK wired to accept. LayOut then stacks it all with a trailing stretch and sizes the dialog to at least 560 wide. Nearly all of that frame matches CDamageReport line for line. ParityReportData also redeclares the State enum, failure, group and id that DamageReportData carries. The two have diverged because nothing ties them together.

I'll pull the shared frame up into a common QDialog base in the damage report's header, and derive both dialogs from it. The base owns the title and object name, the headline and details labels, the close button and the optional ranges table. A SetRanges call creates the table under its label and hides both when empty. LayOutReport takes a list of middle widgets and a list of left-hand buttons, puts close on the right and gives it focus. The base also overrides keyPressEvent so that a plain Esc calls accept rather than reject, matching the close button. The job-outcome fields move into a shared head struct, and both data structs inherit it.

Another way would be to keep CParityReport standalone and just copy over the missing selectable flag and the Esc handling. That is exactly the drift I'm trying to stop, so I'd rather have one place. I'd also rather the base take the varying parts as widget lists than as virtual hooks. The parity report only needs to slot in the sources label, the sources table and the verdict after the ranges, plus the exclude button on the left.

The order inside the parity constructor matters. The base's constructor creates the labels empty, so I set their text afterwards. SetRanges has to run before LayOutReport, because the layout only adds the ranges when m_ranges exists. It gives the table a stretch factor, and adds a bottom stretch only when the ranges are absent or hidden. The inconsistentRanges object name and FitRows(m_ranges, 6) must be applied after SetRanges has created the table. I'll split BuildTables into BuildSources and BuildVerdict, since the range part moves out. Both must run before the layout, and BuildVerdict must create m_exclude before it is passed in the button list. Some behaviour shifts on purpose. The minimum width becomes the shared 520 instead of 560. Esc now accepts. The headline becomes selectable.

Around the class, the parity header will include the damage report header instead of its own forward declarations. Headline, Details and Ranges then come from the base, and Sources() and ExcludeButton() go away. Anything that used those two accessors, probably the tests, needs a look. The objects keep their names, paritySources and excludeStale, so a lookup by name still works. The .cpp no longer needs its own DamageReport include.

Tests should pin down the shared contract on the parity dialog. It should have the parityReport object name and its title. The headline should be bold and selectable. The ranges label and table should be hidden when there are no inconsistent ranges and shown when there are. The exclude button should sit left of close, and close should have focus. Esc should make the dialog accepted. The verdict and exclude text should still depend on whether a stale member was found, and the damage report should keep passing its existing checks.